The SAP / API Tiers de Prestation settings window shows black icons beside its Save, Cancel, test and Close menu entries. Those entries should show as plain text captions with no icons, so the window looks the way it is meant to.

Right now the TFrmParametrageSAP constructor loops over ActSauvegarder(), ActAnnuler(), m_tester and ActFermer() and passes each one to the local helper iconeMenu. That helper asks ui::iconForCaption for an icon matching the action's text and, when one exists, sets it drawn in the Black list colour. So whichever of these captions has an entry in the caption table gets an icon. That icon is the thing that shouldn't be there. I could trim the caption table instead, but other forms probably share it. Emptying the table would change their menus too. The right fix is to stop applying icons in this form only.

I'll delete the loop and the iconeMenu helper, since nothing else in the file calls it. That leaves app/ui/Icons.h with no user here, so its include goes as well. placeholderItalique and the rest of the anonymous namespace stay as they are. A test should check that each of the four actions has a null icon() after construction, and that the text of each action is unchanged.